The generated terrain scene now draws more than before: the river mirrors the sky, and turf and grass layers sit on top of the earth. The rendered-scene test still expects the old picture. It checks for dark water and for earth covering most of the near slope, so it no longer matches correct output. The checks should describe the new look while still catching real regressions.

The test GeneratedTerrainShowsGroundRiverAndTurfBelowTheSky currently treats water as a pixel whose blue exceeds red by more than 50 and whose red is under 120. It wants more than 800 such pixels in the river box. It also wants earth on more than half of the 200 by 80 region on the near slope. Once the terrain renders with sky-reflecting water and layered turf and grass over the ground, those expectations no longer describe correct output. Reflected water is brighter than the sky, so its red rises above 140. The turf and grass layers cover much of the earth.

I am redefining water as blue more than 30 above red, with red above 140. I am lowering the river threshold to 400 and the earth threshold to 1000. I keep the checks that matter. The sky still covers the top band, and no sky appears in the middle. Water appears only inside the river box, because the whole-frame count must equal the river count. Turf still covers more than 5000 pixels on the hills. The water predicate must not match the plain sky, and the sky-only band check still needs to hold. I am also rewriting the comments so they describe reflected water and layered ground.